Shift_JIS-to-wide-text decoding sits in the number and value formatting helpers with its own hand-rolled conversion, apart from the other code page conversions. It should live with the encoding functions and decode the same way they do, so the code page 932 path behaves like UTF-8 decoding.

Today FromShiftJis in the value-text helpers takes the bytes up to the first zero with strlen. It returns empty for empty input. Otherwise it sizes a wchar_t buffer at length*2+2 and calls MultiByteToWideChar with 932 directly. Meanwhile the text-encoding module already has FromUtf8 and ToShiftJis, both built on shared helpers, and the FromUtf8 comment has to point across to value_text.h for the 932 case. That split is the odd part. I would rather not keep a second, separate decoder for one code page. So I am moving the declaration next to FromUtf8 and making the body a one-line call to DecodeCodePage with kShiftJis, mirroring FromUtf8.

The documented contract still says "up to the first zero byte". I need to confirm that DecodeCodePage truncates at the first zero and returns empty for empty input, as the old code did. Every file that calls FromShiftJis through value_text.h now needs text_encoding.h, including the value_text test. Tests should pin down stopping at an embedded zero byte, empty input, and a double-byte character decoding to the right wide character.